Two test files each build the same "just matched" design record by hand: inputs from the initial values, then the full solve chain, then the results window's Zos, kvs and kva. Any change to that setup has to be made twice. Put it in one place, with the feedback resistor as a parameter, so both suites start from an identical record.

Right now the arithmetic-fault tests have a local Matched() that takes no argument and always uses rf = 0. The WholeChain parameterized test repeats the same steps inline with k.rf: Inputs, then ConvertSToY, SolveConjugateMatch, ComputeMatchImpedances and ComputePowerGain, then Zos = 60 and kvs = kva = 0.547. The two copies already differ in one way, since one is fixed at rf = 0, and they could drift further apart. I'll move the builder into the shared test helper header next to Inputs and kInitialValues. It takes rfKiloOhm with a default of 0, so the fault tests can keep calling Matched() unchanged through a using-declaration. WholeChain then calls test::Matched(k.rf).

The helper header calls the engine solve functions, so it now has to include engine/TwoPort.h. I'm assuming those functions are declared there, and that needs checking. Because the function is defined in a header, it must be inline. Behaviour should not change. What confirms that is the existing expected values, such as Sig3(voVi) in WholeChain and the fault-kind checks, passing exactly as they do now.